The errors entry point from R (the one behind _Quillon_ErrorsRcpp) only handles categorical latent class fits. For fits that also have continuous (normal) or count items, R has no way to get standard errors from the C++ side. We want R to be able to ask, with options$kind = "mixed", for the per-row scores and the observed information of such a fit at a given theta, and get back list(scores, information). Every array R passes should be checked by the name R gave it, so bad input gives a clear error message and not a crash or wrong numbers.

Right now ReadErrorOptions checks that options holds only "method" and "smooth" and reads the categorical ErrorOptions. The rest of the entry point runs the data and estimates through ReadDataBundle and the categorical error path. Nothing in it reaches the mixed derivative calculator in error/mixed_derivatives.h. That calculator takes a MixedLayout and a theta and fills a scores matrix and an information matrix. So what is missing is a way for R to select that path and to lay out the mixed parametrisation.

I'll add a "kind" field to options. NULL or "categorical" keeps the current behaviour and "mixed" takes the new branch. That means moving the CheckFields call out of ReadErrorOptions and into a small IsMixedKind reader, so that "kind" is an allowed field on both paths. I could have added a separate entry point, but sharing the one entry keeps the R side simple. The cost is one rule to enforce: in mixed mode, method and smooth mean nothing, so I reject them explicitly rather than ignore them quietly.

The calculator trusts its layout, so all validation happens here, once, with the R names in the messages. I need helpers for this. ShapeOf treats a vector as one column and NULL as 0 x 0. CheckShape lets an empty array pass when the expected size is also empty. ReadPositions turns 1-based theta positions into 0-based ones and rejects NA and anything outside 1..q. CheckItemValues allows NA or finite values, and for counts also requires whole, non-negative numbers.

The number of classes is not passed separately. It comes from the prior matrix, as ncol + 1, and prior must have one row per feature column. Features needs at least one column, because the intercept counts as one. Weights may be NULL, in which case I build unit weights. For categorical items, n_answers must be at least 1 for each item, and codes above m are rejected, while codes below 1 or NA mean missing. The answers vector, taken item by item, class by class and answer by answer, maps a value above 0 to a position, 0 to kReferenceAnswer and -1 to kHeldAnswer. Each item and class block must be either all held, or exactly one reference plus at least one free answer. answer_values must be probabilities, with a 1e-8 tolerance above 1 for rounding. For normal items, the spread width is p, or p + p(p-1)/2 under full covariance. I write that as Product({p, p - (p > 0)}) / 2 so p = 0 doesn't underflow. Rates have one column per count item. Theta must be a non-empty double vector, but I don't check it for finiteness. A non-finite entry gives NaN, and I document that.

Before allocating the result, ResultSide and AsRDimension guard that q and n*q fit R's limits. The scores matrix is n x q and the information matrix is q x q.

Other changes: the R wrapper has to build these lists, and the comment above the entry point needs to describe the mixed fields.

Tests should cover these cases. A kind of "mixed" together with method or smooth is an error, and so is an unknown kind. A NULL kind keeps the old results. Bad positions (0, NA, above q) are rejected, as are an answers block with two references or with a reference but no free answers, and non-integer or negative counts. Empty normal and count sections must be accepted. Scores should match numerical gradients for a small fit with both diagonal and full covariance. Weights of NULL should agree with all-ones weights.